Window titles come from the program file's name. That gives plain file names on the desktop and nothing useful in the browser. The demo should give its window a proper title of its own, plus a name for its picture that screen readers can announce on the web page. It should also stop showing the German word "schallausbreitung" in its test text.

Today `main` in this demo hands `argv[0]` to `runInWindow`. The desktop backend strips the directory and extension from it to make the title. The browser backend ignores it entirely. So the title is only ever a file name, and a page gets no title or accessible name for its canvas. The window interface now takes a setup value that carries a title, an optional picture name and an optional icon. I fill that in here with "screen_demo" as the title and "Bildschirm-Demo" as the picture name. Passing it explicitly means the title no longer depends on how the binary was invoked. The same setup works for both backends.

While I'm in this file, the printed text in `drawKnownPicture` changes to "screen demo", keeping the special characters and digits. If the dump path compares against a reference picture, that reference probably needs regenerating, which I still have to check. Every other caller of `runInWindow` also has to move to the setup form, for example the frame-rate measurement program. A test should confirm the window opens with the given title.